Linking a branch to its pull request goes wrong when the owner that gh names no longer matches the owner in the push address, for example after a rename. It can also go wrong when a fork and the queried repository share a branch name. I want a way to tell whether the branch is pushed to the very repository gh is asked about, so that cross-repository pull requests are kept or dropped correctly.

Today `pushedOwner` only yields the owner segment of the repository that a remote's push address names. Pull requests are then filtered by comparing that owner with `headRepositoryOwner`. That cannot tell "pushed to the repository gh lists from" apart from "pushed to a fork". So the filter probably needs a tri-state answer to pair with gh's `isCrossRepository`: yes, no, or unknown.

I'll resolve `remote` the same way `pushedOwner` does. It is a remote's name when one matches, and otherwise an address taken as given, because branch settings may hold a URL. I read the owner and name from its push URL. On the other side, I take `choice.remote`, look up that remote, and get the address gh reads the choice from via `repositoryAddress`. I return nothing when the push address names no repository, when `choice.repository` is empty, or when the chosen remote is missing. If the chosen address has a host, the push host must exist and match it, compared case-insensitively; otherwise I also return nothing. Only then do I compare the full "owner/name" case-insensitively. Comparing the full name, not just the owner, also separates two repositories that share an owner.

Tests should pin down:
- a remote given by name versus by bare URL
- hosts that differ or are missing
- differences only in letter case
- a chosen remote that is absent.

The declaration needs a comment.